The remote-call client trusts the server too much about reply sizes. The default reply limit is 1 GiB, and a caller can hold about three times a reply while it splits it into results. A reply's status word can grow to that limit one byte at a time. A megabyte error text gets copied into several last-error slots and shown to the user. Replies should stay within a smaller default limit without an extra oversized copy, bad statuses and huge error texts should be rejected or shortened, and connect should sign its login when the client has a secret configured.

Today `call` reads chunks into `reply_` and moves the parsed value into `result` with `takeValue` straight away. Only after that does it compare `lineBytes` with `maxReplyBytes()`. So the chunk that crosses the limit has already been appended, and `result` may already have grown and copied itself once more past the limit before the call fails. The default in `maxReplyBytesVar` is `1 << 30`, and the same literal is repeated in `maxReplyBytes` as the fallback for values below 1. Because a caller can hold about three times a reply while splitting it, that default is too generous. I'll name a single `DEFAULT_MAX_REPLY_BYTES` of `256 << 20`, use it in both places, and say in the comment why it is lower.

For the ordering, I'll move `takeValue` after the size check, so an oversized line fails before its text joins `result`. The growth itself needs work too. `std::string` picks its own growth factor, and close to the limit one more growth can copy nearly the whole buffer. A small `growFor` helper reserves `max(needed, min(bit_ceil(needed), limit))`. That doubles through powers of two, so with a power-of-two limit the last growth copies half the text rather than all of it. The `max` with `needed` means a limit that is not a power of two can never reserve less than is required. By the time `growFor` runs, the line has passed the limit check, so `needed` cannot exceed the limit. It relies on `<bit>` for `std::bit_ceil`.

The status ("ok" or "error") is parsed by `rcResult` and can also be fed a byte at a time until the line limit. A status longer than 64 bytes (`MAX_STATUS`) is not a reply at all, so I'll fail the call with a "Bad reply: status longer than 64 bytes" message. I'll replace `reply_` with a fresh `rcResult` instead of calling `reset()`. Whatever half-parsed state it holds is then gone for sure. Passing `true` to `fail` is probably what drops the connection, which matters here because the rest of that line is still in the stream.

Error texts are different: they are legitimate but end up shown to a user and copied into several last-error slots. Once any value byte exists the status is complete, so `isOk()` can be trusted at that point. If the reply is not ok and `result` exceeds 4096 bytes, I'll cut it to `MAX_ERROR_TEXT` and remember that I did. When the line completes, I'll append "..." before `setLastError`. Successful values are never cut; they stay bounded only by the reply limit.

Separately, `connect` has to take part in the login-proof scheme the server side now configures through `setLoginProof`. After `fillInfo`, I'll ask `rcLoginProof::clientSecret` for the secret. If that fails, connect sets its error, drops the connection and returns false rather than logging in unsigned. With an empty secret nothing changes. Otherwise I'll sign `info` with the current `std::time` before sending `_login`. The behaviour of `rcLoginProof` itself lives elsewhere and still needs a look where this is wired up.

Tests should pin down several cases:
- A reply one byte over the limit fails with the "Reply too large" text and leaves `result` empty.
- An env value of 0 or less yields the 256 MiB default.
- A 65-byte status fails the call, and a 64-byte one does not trip that check.
- An error reply of 5000 bytes comes back as 4096 bytes plus "...", while an error of exactly 4096 bytes has no suffix.
- A large ok reply under the limit arrives intact across many chunks.
- Connect fails cleanly when the secret cannot be read, and sends an unsigned login when no secret is set.